Two problems with KALOR.DAT. First, a table that holds an empty record, or a date typed short such as "1225", is saved with its fields out of their columns. After another save the file can no longer be loaded and stops with runtime error 106. Names or screen names longer than their width shift the columns in the same way. Every table we save should load back exactly as it was saved. Second, when a hand-edited file does fail with 106, the message should give the line number, so the sysop can find the bad line.

Today `EventLine` builds a record's line as the date exactly as stored, then the name and screen name passed through `Filled`, then the type. `Filled` pads a short text with blanks, but it leaves a longer text whole. So an empty record is written as 38 blanks and "0", not 44. The loader reads fixed columns: 6 for the date, 30 for the name, 8 for the screen name, then the type word. With a short date, the name slides into the date's columns and the type lands inside the screen name's columns. The type word is then probably read from the next line, and that fails as error 106. A lone empty record happens to survive one reload. Once the editor adds a second record and saves again, the file is broken. A field that is too long shifts everything after it in the same way.

The fix belongs in the writer, not the loader. The file format is fixed columns, and making the loader guess at sliding fields would hide real damage in files edited by hand. I'll replace `Filled` with a helper that always gives exactly the width: it cuts longer text and pads shorter text with blanks. I'll apply it to the date as well, using `DateWidth`. Cutting loses the extra characters, but the loader could never have read them back in the right place anyway. The header comment for `EventLine` should say that the three fields are filled or cut to 6, 30 and 8 columns.

For the message, `RunError` gets a line field that defaults to 0, meaning "none". `FailRun` takes an optional line number, so every existing caller stays as it is. `RunErrorReport` adds ", line N" inside the parentheses only when the line is above 0. In `LoadEvents`, the type failure passes `file.LineNumber()`. I still need to confirm that the reader counts lines the way a sysop would. It has to treat CR-only line ends as line breaks. When a short line makes the type word run onto the next line, it should report the line where the bad field actually is. A name containing multibyte UTF-8 bytes, which makes it slide a column, should not confuse the count.

The existing 106 test gets an expected line for each case. "A line ending in the name, then a dated line" should report line 2, where the bad word was read. I'll add a case with five CR-only lines whose last name carries "ä" in UTF-8, so it slides a column and fails on line 5. Each case also checks the full text of `RunErrorReport`.

The empty-table test now expects 44 blanks and "0". It then adds a Christmas record, saves again and reloads. It expects a date of six blanks followed by the Christmas record, with no error.

Finally, I'll add a round-trip test that uses a seeded `std::mt19937`. It builds random tables of sizes from 1 up to 1000, with random bytes in every field except CR, LF and Ctrl-Z. Blanks and digits are weighted up, because they are the bytes that could pass for a type. It includes empty dates, short dates and types from 0 to 255. The expected lines are the fields padded to their widths, then sorted, because the save writes in sorted order. After loading, every record must match its columns. Saving a second time must give a file identical to the first save.